The reference rasteriser for the strip tests takes a strip as loose arguments: a count, a point pointer, a colour pointer and a single flag. Every test repeats that plumbing, and the float-coordinate strip tests need a twin of every strip. The reference entry points should accept one strip value the tests already hold, and the reference image should be taken from the host's own buffer snapshot rather than put together from separate colour and depth copies. The reference drawing itself must not change.

Today reference_dci_strip and reference_2di_strip each take count, points, colours and single separately, and forward them to the internal reference_strip. The tests therefore keep parallel vectors for the points and colours plus a bool, as the scene struct in the clip test does. The tests are moving to a single Point_List that carries count, the integer points, the colours and single. Probably it also holds the float twin that as_floats used to build. I am changing both entry points to take a const Point_List& and unpack it only at the call to reference_strip, using strip.count, strip.integer.data(), strip.colours.data() and strip.single. reference_strip keeps its pointer interface, so the rasterising path stays exactly as it is and only the surface changes. The header declarations have to match.

Reference_Image now derives from Buffers, so reference_snapshot can be built from host.snapshot() plus an empty linear-rule marker, in place of separate color_snapshot and depth_snapshot calls. In reference_2di_strip I drop the const_cast around host.r(), which probably now has a const overload; that needs a look. The unpacking has one edge case. strip.count must agree with the sizes of integer and colours, and for Flat strips colours might be empty, so its data() could be null. Null should be fine as long as reference_strip does not read colours for Flat, which I still need to check. The existing clip and reference tests should pass once moved to Point_List, which shows the refactor preserves every pixel.